Dropdown menus in the plug-in editor ignore the screen size chosen in the editor. When the editor runs at 150 % or 200 %, the window and its controls grow, but a menu such as the screen size menu on the back screen still opens at its 100 % dimensions. Its rows, borders, columns and text are small next to the control it opens from, and it is hard to read or hit. Menus should open at the editor's current screen size, with rows, borders, check and arrow columns and title text all scaled to match. At 100 % they should look exactly as they do now.

The menu layout code works from a single set of metrics: a 22-pixel item height, a 9-pixel separator, a 4-pixel border, a 24-pixel check column, a 22-pixel arrow column and a 12-point font. As far as I can tell, the popup is built from those defaults whatever the editor's scale, so only the host window's screens grow. The existing window test compares screens at 100 % and 150 % but never opens a menu, so nothing catches this.

I want one function that turns a screen-size factor into menu metrics, `scaledMenuMetrics`. Each pixel dimension is multiplied by the factor and rounded to a whole pixel, and so is the minimum width. The font size is multiplied without rounding, and the factor is stored too. The obvious alternative is to keep the metrics as they are and scale the cairo context when drawing. At 125 % that puts row edges and the highlight on fractional pixels and blurs them, and hit testing would still have to convert coordinates. With whole-pixel metrics, layout, drawing and `entryAt` all work in the same scaled units.

Some inputs must fall back to the 100 % metrics: a factor of 1, zero, a negative factor, and anything not finite, including NaN. I test `!(factor > 0)` so that NaN is caught as well. A larger menu also changes the layout. A screen tall enough for one column at 100 % may need two at 200 %, so the column wrap has to use the scaled row heights. Title widths must be measured in the scaled font, or the computed width will not fit the text.

Beyond the metrics function, the code that opens a popup probably needs to take the editor's current screen size and pass the scaled metrics into both the text measurement and `layoutMenu`. I still need to check where that factor lives and how it reaches the menu code. The unit tests in the layout suite cover the numbers: rounding at 125 % and 150 %, doubling at 200 %, the fallbacks, row rectangles, total height, width, and the two-column case with hit testing.

I also want an end-to-end check in the window test file, on the real Xvfb display. I add a derived fixture instantiated at size indices 0 and 3 (100 % and 200 %), open the editor, find the `screenSizeMenu` row in `BACK_SCREEN`, and click the centre of its scaled box. A large window may still be building its page when the click arrives, so I retry up to five times and wait up to 2000 ms each time for exactly one popup. The popup's height must equal two borders plus four item heights: 22 and 4 at 100 %, 44 and 8 at 200 %. Its width must be at least the anchor's width.

Geometry alone would not catch a menu scaled in size but drawn in the old font. So I save the popup as a PNG and measure the rows from the first to the last that hold dark pixels, with every channel below 110. The count covers the first entry, from the check column to the popup's width. The ink height must be at least three tenths of the item height and below the full item height. Last, Escape must close the menu. The screenshots go to a per-process temp directory, which is removed unless the test failed or KOLBRI_KEEP_SCREENSHOTS is set.